When a batch of utterances runs on a transducer model (TDT or RNNT), each item's greedy decode runs one after another on a single thread. The batch stays slow even when more threads are configured. Items should decode concurrently, and each should give exactly the same tokens, times and confidences as it would when run alone.

Today decode_encoder_output picks the head's decoder (decode_tdt, decode_rnnt or decode_ctc) inline. It writes into s.decoded and reuses s.decoder_graphs. The batch path calls it once per item through decode_batch_items. Because the function writes session state and there is a single set of step graphs, items cannot run side by side. I want to pull the dispatch into a free function, decode_tokens. It takes the model, the thread count, the encoder frames, a DecoderGraphs pointer and an output vector, and it touches no session state. decode_encoder_output then calls it with the session's own graphs and output. The batch code can call it from worker threads, and each worker gets its own graphs, kept in the session so later batches reuse them.

A CTC head is only a light pass over the frames, so it stays serial. The serial path is also kept when there are fewer than two workers or when dumping is active. A test should check that batched transducer output matches a single run bit for bit: id, t0_ms, t1_ms and the bytes of confidence.